Every form's control setup repeats the same small helpers: give a widget an object name, make a named line edit, make a named push button with auto-default off. These copies can drift apart. One shared definition is wanted so every form creates its named controls identically.

In `TFrmQuilmor::CreateControls` there is a local `Named` lambda that sets the object name from a Latin-1 string. `MakeEdit` builds a `QLineEdit` with its text and `this` as parent, then names it. `MakeButton` builds a `QPushButton` with its caption, names it and turns `setAutoDefault` off. `TFTrelvo` and `TFormWistane` carry near-identical copies. I'll put label, edit and button makers that take the parent as a free function next to `DesignScale` in the design-layout module.

I'll keep `MakeEdit` and `MakeButton` as one-line forwarders so no call site changes. `Named` is still called directly on `GLSViewer`, so removing the local lambda relies on a shared `Named` being visible here. It should probably be generic and return the type it is given. I still need to check the header and this file's includes. Behaviour must stay the same: Latin-1 text, the same parent, auto-default off. A test should create the controls and check each widget's object name, its text, and that every button has `autoDefault()` false.